When the application crashes or is closed abruptly, any sheets that were never saved are lost, and users have no way to get them back from the main window. The Edit menu should offer a way to recover unsaved sheets, placed after Undo and Redo.

The window-layout test currently expects the Edit menu, the second of three menus, to hold only "&Undo" and "&Redo". I want users to be able to restore sheets that were never saved after a crash or an abrupt close, and the Edit menu is the natural place for it. Putting it at the end keeps the Undo/Redo pair intact, and I see no need for a separator. The label will be "Recover Unsaved Sheets" with no mnemonic ampersand, so the test compares that exact string.

The menu-building code in the main window needs the new action appended to the Edit menu. The recovery behaviour itself, which probably scans some autosave or temporary storage, still needs its own implementation and a look at where that data lives. The layout test should pin the exact order and text of the Edit entries. The other menus keep the entries the test already checks, and there are still three menus.